The Help command in the main window should open the user guide (Tarvik.pdf) from the program folder the window was created with. Today it looks the folder up separately, so it may open the wrong path or find no guide when that folder isn't the usual one. Help should open exactly that guide, and About should name the version ("Tarvik 1.3.0"). Neither command has a test yet, so a regression would go unnoticed.

Right now `TMainForm::ShowHelp` builds the path with `HelpDocumentPath(ProgramFolderOr(QString()).toStdString(), QDir::currentPath().toStdString())` and passes the result to `QDesktopServices::openUrl`. The empty fallback means the folder is worked out on its own each time, not taken from what the form was built with. The shell the form owns already carries the program folder, so I'll pass `shell_.ProgramFolder()` and keep the current directory as the second argument. Patching the fallback argument would still leave two sources of truth for the same folder, so I won't do that. I haven't checked the rest of `HelpDocumentPath`. It probably checks that the file exists before picking the program folder over the current directory. That is why the test needs a real file there.

The test creates a "program" work folder and writes a small Tarvik.pdf into it. It then builds the form with that folder and triggers `HelpAction`. To see which URL is opened without launching a viewer, I'll register a "file" URL handler with `QDesktopServices::setUrlHandler`. That API calls a slot by name, so it needs a small `Q_OBJECT` class that collects the URLs. Whether the file already includes its moc output still needs a look. I unset the handler straight away so no other test is affected. The test expects exactly one URL, equal to `QUrl::fromLocalFile(program + "/Tarvik.pdf")`. For About, a `DialogScript` answers Ok, and the test checks that the dialog ran and that its text contains "Tarvik 1.3.0". The file also needs `<QDesktopServices>` included.